Base58 decoding is quadratic in the input length, and callers that expect a fixed-size value (32-byte keys, 64-byte secrets) currently decode whatever text they get. The Solana parser guards this with a hand-written length table that only knows 32 and 64. The base58 module should itself know the longest text that n bytes can encode to, and a fixed-size decode should refuse any longer text without decoding it.

Today the Solana parser's parse_fixed checks the text against a local max_text that returns 44 for 32 bytes and 88 for everything else. That is correct only for the two sizes it happens to be used with. The real reason for the check is that base58_decode is quadratic in the length, so a huge string, say ten megabytes of 'z', has to be cut off before it is decoded. The bound belongs in the encoding module as base58_max_length(n), next to the decoder. A fixed-size decode, base58_decode_exact, can apply the same bound internally, so that no caller has to remember to. The parser then just calls the module's bound.

The bound has to be the longest encoding, not only that of 0xff…ff. Each leading zero byte becomes a '1', so a few zero bytes in front can make the text longer. The test should derive the maximum by brute force for every n up to 64 and every count of leading zeros, and compare. It also pins 44, 88 and 0 for n = 0. For the exact decoder, a 10 MiB string of 'z' and 45 '1's into a 32-byte key must both fail.